When files are converted in place (-i) or written to an output file (-o), the whole converted content is held in memory before it is written. A very large file therefore costs as much memory as its own size, and a file too big for memory cannot be converted at all. Output should go to disk as it is produced, so that a file of any size needs little memory. Nothing else should change: the old file stays untouched until the new content is complete. With -i, a read-only file that needs no change must still not count as a failure. If a write goes past the user's file-size limit, only that one file should fail, and no temporary file should be left behind.

Right now, for -i and -o, Spust points the converter at a TVystupPamet. It reserves the source size plus 16 bytes and hands pamet.Bajty to ZapisSoubor at the end, and only when the file changed or -o was given. Memory use is the size of the whole output. The file layer now has TZapisSouboru, which streams into the writer's temporary file and only puts it in place on Dokonci. So I'll wrap it in an output, TVystupZapis, and emplace it in a std::optional so it exists only when a file is being written. At the end I call soubor->Dokonci() instead of ZapisSoubor. The reserve goes away because nothing is buffered whole here any more.

The tricky part is -i. Opening the writer checks the target at once (folder, not a regular file, not writable), but -i writes only files that change. If that check threw up front, a read-only file with nothing to convert would become an error that did not happen before. So the output gets a flag that holds the error back until Dokonci, and Dokonci is called only on the changed path. With -o the error can surface immediately; it is probably caught by the same per-file handler, which I still need to check. Odvolej must restart the writer so that taken-back output really is discarded. If the file never opened, it stays failed. A writer destroyed without Dokonci, such as an unchanged file, leaves no temporary file behind.

With streaming, a write past RLIMIT_FSIZE now happens during conversion. By default that raises SIGXFSZ, which kills the process and leaves the temporary file behind. Ignoring it in main turns it into an ordinary write error for that one file.

Tests should check these cases:
- A read-only unchanged file with -i succeeds.
- A read-only file that needs changes fails with the "Cannot create file" error and is left as it was.
- -o to a folder fails.
- Under a small file-size limit, the file fails, the original stays intact, no temporary file remains, and later files are still processed.